Browser members can join a room today, but the relay has no way to carry their audio. Their transport is anything other than "udp", so they never announce or bind a UDP endpoint, and a RelayForward whose target is a browser is dropped because the target has no bound endpoint. I want browser members to send and receive audio, ping and pong over their signaling WebSocket as binary messages. The relay should bridge them with desktop members and with other browsers in the same room. The sender-id, room and packet-type checks that apply to UDP forwarding should apply here too.

Right now `route_forward` returns an optional endpoint. It looks up the member bound to the source endpoint and requires the target to be another bound member of the same room. It also requires `inner` to decode to an Audio, Ping or Pong whose sender id is the source member's. `bind_endpoint` accepts any member's token, and announcements skip non-"udp" members. A browser joined with transport "ws" therefore cannot be a target: it has no endpoint. Its token could still bind a UDP address, which makes no sense for a member whose audio rides the WebSocket.

A relayed packet now has two kinds of destination: a desktop's UDP endpoint, or a browser's connection. I'll make `route_forward` return a variant of Endpoint and a small per-member connection value, so the server can dispatch on it. The other option is a second optional return path or a bool flag. That would split the routing rules across functions, and I want the room, sender-id and inner-type checks to live in one private `destination` helper. The helper takes the sending member, the target and the inner bytes. It drops the bound-endpoint requirement only when the target is a browser.

For the WebSocket side, a browser sends a whole RelayForward packet as one binary message. A new `route_from_browser(sender, message)` decodes it and requires the sender to be a browser member. It caps the message at max_datagram_bytes so that anything relayed onward could still be a datagram, and then defers to `destination`. It returns the destination together with the inner bytes, a view into the message rather than a copy. Re-encoding isn't needed, since the inner packet passes on unchanged once the forward header is stripped. `bind_endpoint` should refuse a browser member's token outright.

Edge cases to pin down: the size bound exactly at and one byte past the limit, where the longest allowed audio payload is the limit less 17 bytes. A header one byte short, an empty message, and a bare Audio without the forward wrapper all fail. A nested RelayForward, a Probe, or a RelayRegister as the inner or outer packet fail too. Spoofed sender ids fail, including a browser claiming a desktop's id, and a UDP source claiming a browser's id. A desktop member sending binary on its own WebSocket is refused, as are an unknown sender, target 0, an unknown target, the target itself, and targets in another room, browser or desktop. An unbound desktop target still gets nothing.

In the tests, the forward table switches from a delivered flag to an expected optional destination and compares directly, which needs `<optional>`. Its old second member used "webrtc"; that now counts as a browser, so I make b a plain desktop member and add a near and a far browser. Browser targets yield the connection value, and existing endpoint comparisons wrap in the Destination type. The announcement test has a case where b's transport isn't "udp". There the bind must now return nothing, so its assertions become conditional.

A new bridge test table covers `route_from_browser`. Another test checks that a browser's token binds nothing and leaves the browser without an endpoint. A UDP packet from that refused address claiming the browser's id is dropped. When a later desktop binds, only the two desktop members are announced to each other. Server code that dispatches binary messages and sends to connections probably needs updating too, and its tests gain binary send and receive helpers.